Adding a dialog, tab or panel to the surface test list takes more boilerplate than it should. Each row today builds the surface by hand inside a multi-line lambda and then passes it to a load helper. Panels also need their own host widget and layout set up in every row. The header comment promises that a new surface adds just one row, but in practice it takes six or seven lines of copied setup. I want a new surface to need only its class and its constructor arguments, so the list stays short and readable and each entry shows how the program builds that surface.

At the moment, each entry in Surfaces() is a name paired with a lambda. The lambda constructs the surface object itself and then hands it to one of three helpers. RunDialog takes a dialog by reference and calls DoModal. LoadTab takes a CCmnTab&, calls CreateTabLayout, and runs DoDataExchange with a CCmnDataExchange(false). LoadPanel takes a CCmnPanel& and only runs the data exchange. The panel row for CCmnColorSchemePanel also creates a QWidget host and a QVBoxLayout, and passes the layout plus a nullptr parent to the constructor. Each new panel would have to repeat that setup.

The repetition comes from the helpers taking a finished object instead of building it. So I'll have the helpers construct the surface. RunDialog, LoadTab and LoadPanel become templates on the surface type plus a parameter pack, and each one perfect-forwards the arguments into a local object. LoadPanel also owns the host widget and layout, and appends the layout and nullptr after the caller's arguments. That matches how the colour scheme panel is built now and, probably, how panels are built generally. I need to confirm that every CCmnPanel subclass takes (..., layout, parent) as its trailing parameters before relying on this. Forwarding requires adding <utility> for std::forward.

The alternative would be a factory lambda returning a unique_ptr, or a helper that takes a std::function producing the object. Both still leave the construction code in each row, which doesn't address the complaint. Passing the type as a template argument and forwarding the constructor arguments keeps most rows to one line, and it reads exactly like the constructor call in the program.

Some rows don't fit this pattern. A surface's constructor may take pointers to objects that must outlive it. The settings, colour scheme and menu items objects therefore stay in the lambda as locals, and their addresses are passed through. That works because the helper's local surface is destroyed before the lambda returns. The "organize reports" dialog needs a stack element added between construction and DoModal, so it can't go through a construct-and-run helper. I'll call dialog.DoModal() directly there, which is exactly what RunDialog did with it before. The main menu items row still fills the stack with GedSetDefaultMainMenuItems before the tab is built, so only its tab construction collapses into LoadTab<CCmnStackTab>.

There are a few edge cases. QStringLiteral temporaries and nullptr literals forward fine. The literal 0 passed to the highlight dialog forwards as int, which should match its first parameter, but I'll check that it doesn't narrow or pick the wrong overload. The tab and panel classes are now the concrete types rather than base references, so CreateTabLayout and DoDataExchange resolve on the concrete type. Since they are probably virtual, behaviour is unchanged. I'll update the header comment so it says a row is usually one call of RunDialog, LoadTab or LoadPanel with the class and arguments. I'll also add a note above the helpers saying that dialogs go through their own DoModal and panels get a host layout and no parent.

For testing, every existing row should still run and produce the same set of recorded look-ups as before. The change should alter no expectations, only how the rows are written. A panel row should confirm that the appended layout reaches the constructor, since the colour scheme panel would fail to build its controls if the arguments landed in the wrong order.